The simulator's printer structs and the MakeRecord helper still take the discovered-device record type and its list mode from the lan namespace. That type and enum now belong to the link layer, and the sim sources already use link elsewhere. The sim header should refer to them through link so the simulator stays consistent with the device code and keeps building.

Today EthernetPrinter and WlanPrinter each hold a lan::DiscoveredDevice record, and MakeRecord takes a lan::ListMode and returns a lan::DiscoveredDevice. The device code now uses link::ListMode and link::DiscoveredDevice, for example in settingOffered and LanSettingsExchange::send. So this header has to use the link qualifier too, and so does MakeRecord's definition. A using-alias inside lan would let the old spelling keep compiling, but it would leave two names for one type. The sim already includes link types such as link::PrinterConfig and link::ConfigLayout, so requalifying directly is the cleaner fix. Nothing changes in layout or behaviour: the 27-byte Ethernet form and the 29-byte Wlan form stay the same.

Other code has to move with this header. The MakeRecord definition, BuiltinState's using-declaration, and ReadRecord, WriteRecord and ReadPrinters in the JSON loader all need link::. BuiltinState's aggregate initializers probably need the later fields listed out as well, {}, 0 after the faults and count. The existing load and dump round-trip tests should still pass unchanged. They are what checks that the Wlan featureCode and the reserved byte come back unchanged.